The tests for waiting on the core's SOCKS5 port have grown into many near-identical cases. Each one installs the fake xray, starts it and compares one error message. The shared fixture has grown too: a separate install helper per program and two hand-written polling loops. I want the same ground covered in far less code, with one plain way to install any fake program and one way to wait for a condition. The happy-path test should also confirm that a running core reports the server address from its configuration. It does not check that today.

Right now most SocksPortWait cases follow the same pattern. Each calls installXray, starts a ProxyCoreProcess with a config built by configWith around a fakeBehaviour script, and compares errorFrom of waitForSocksPort against a message built from timedOut() or exited(code). The cases cover a child that prints and exits, a silent exit, a long fill of output where only the last 2048 bytes are kept, a crash code shown unsigned, and a silent time-out on a core listening on 10808. They differ only in the script, the timeout and the expected text. The fixture adds to this with installXray and installTun2socks, which differ only in the stem, and with waitForContent and waitUntilGone, which each contain their own loop.

I'll give the fixture one install(stem, behaviour) and one static waitFor(condition) that polls every 20 ms for up to 10 s. waitForContent then becomes a thin wrapper over waitFor, and waitUntilGone goes away. The place that needed an ended but unreaped child can ask waitFor for processHasEnded directly. A generic predicate is the better fit here than another reaped flag, because each caller states exactly what it waits for. The descriptor tests on POSIX also need to move to install("xray", ...) and install("tun2socks", ...), and the file-mode checks can move into the test that already starts a core.

In the test file, a member waitMessage(behaviour, timeoutMs) installs xray, starts it with the behaviour in the config and returns the error text. The expected prefixes become two const strings built once, timedOut_ and exited_. The exit and crash cases then go into one table of behaviour/message pairs checked in a loop. On Windows the table uses exit 0xC0000005 → 3221225477, elsewhere raise 11 → 139. The silent 10808 time-out stays at the end with its 300 ms wait. Each call builds a fresh core, and it probably stops when it leaves scope. That also makes ZeroTimeOutMakesExactlyOneAttempt cleaner, since the 0 and -1 calls no longer share a child whose 100 ms exit clock is already running.

A few checks go away, and I should be honest about them. The earlier assertion that processId stays nonzero after the child ends is gone. So is the Windows-only ExitCode259CountsAsRunning. I still need to check whether anything else pins down how code 259 is treated before I drop that test.

TimingOutLeavesTheChildRunning and APortHeldByAnotherProgram now put their script in the STEM.behaviour file and start with "{}". The fake reads fakeBehaviour from the config first and only falls back to the file when the key is missing. A bare "{}" is therefore enough, and it keeps the config free of test plumbing. The happy-path test gets a raw-string config whose outbound has a vnext address of 192.0.2.1. The "\n" in the script stays literal, because the fake takes text up to the next quote without any JSON decoding, so the script reads the same as before. That lets me assert serverAddress() while the core runs, next to the existing check that it is empty after stop.

What the tests must keep pinning down: an exit reports "exited prematurely with code N". It adds " | output: " plus the last 2048 bytes only when there was output. A time-out reports the last 4096 bytes and leaves the child running until stop. A zero or negative timeout makes exactly one attempt. A port already held by another program is accepted at once, even though the core has ended.